The task editor code mixes naming styles. Its public members, the editor window's entry points and the local database's row insert use capitalised names such as BoxLabel, IsDirty, Editor, SetTaskId, SetViewOnly and InsertRow. Everything around them, including Qt, uses lower-camel names, so calls read inconsistently and the API is harder to guess. The wanted outcome is that the members callers rely on follow the Qt convention, and that every caller, tests included, keeps building and behaves exactly as it does today.

TaskEditor exposes its API under capitalised names. Its statics include BoxColumn, BoxLabel, BoxHint, IsDateBox, IsHiddenBox, ImportanceItems, DefaultCategories, DateFormatError, UnsavedQuestion and DisplayDate. Its instance members include OwnerId, SetOwnerId, TaskId, IdText, Text, StateMenu, IsLocked, CanChooseRoles, IsDirty, EditedValues, OriginalValues, EditBox, SetViewOnly, PickDate, RenewLock, DeleteSelectedDocuments, RoleIds and Documents. TaskEditorWindow adds Editor, SetTaskId and SetViewOnly on top of a QWidget, and LocalDatabase has InsertRow. Next to Qt's own show(), windowTitle() and setCurrentIndex(), these calls stand out. A reader can't tell whether a member is ours or the framework's from its spelling alone, and every new call site has to guess which style applies.

The fix is a rename to lower camel case with no change in behaviour: boxLabel, isDirty, editedValues, setViewOnly, setTaskId, editor, insertRow, and the rest. I'm renaming rather than adding lower-case aliases. Aliases would leave two names for every member and keep the inconsistency alive. Names that clash with nothing don't need a compatibility layer.

I have to watch for collisions. TaskEditorWindow derives from QWidget, so a new lower-case name must not shadow or accidentally override a QWidget member. I don't believe setTaskId, setViewOnly or editor overlap with anything there, but I'll check. The accessors taskId() and ownerId() sit next to the members taskId_ and ownerId_, and the trailing underscore keeps them apart. I'm not renaming every capitalised member in this pass. GetDocList, NewRec, ReadRec and GetDateStr keep their current spelling, and the tests go on calling them that way. I'll leave those alone rather than widen the sweep. The grid's Documents() model also gets its SetSelection renamed to setSelection, because the window test calls it through editor().documents(). That class needs a look to make sure nothing else relies on the old name.

Every caller has to move at the same time. That covers TaskEditorWindow's implementation: IsLineBox uses isDateBox, the constructor uses boxLabel and importanceItems, the grid is built from documents(), and the calendar, lock timer and delete button call pickDate, renewLock and deleteSelectedDocuments. It also covers the TaskEditor unit test, with its StoreTask and LockedBoxes helpers, and this window test. The window test has its own store helper calling insertRow, and its test slots use editor(), isDirty(), text(), editedValues(), roleIds(), setTaskId() and setViewOnly(). Anything else in the project that calls these members, such as the list window that opens the editor, probably needs the same update, and I'll search for each old name to be sure.

No test expectation should change. The label captions, state texts, the "2024-5-9 9:05" end-date handling, the "3|||7|||a.doc" document list, the locked-box lists and the view-only title "浏览工作任务" must all come out as before. The only difference in the tests is the spelling of the calls. If any compared value has to move, the rename has changed behaviour somewhere and I need to find out where.

For verification, compiling is the main proof, because a missed call site fails to build. Running both test classes then shows the renamed accessors are wired to the same members. In the window test, setTaskId(Table, 60) should still load the stored row and set the window title to "修改工作任务". editor().isDirty() should still turn true after an edit and stay false when the same state is chosen again. The lock-timer test should still find the "LockSet" child whichever order setViewOnly and setTaskId are called in.